The page layout now carries a page-wide line height, the median height of all the page's text lines. That value is lost when a layout is written to bytes and read back, and the small-print enlargement and reuse path needs it. The line height should survive the round trip exactly.

At present, layoutBytes writes the block count and then each block's bounds, flags and the other per-block fields. layoutFromBytes mirrors that, reading the count first. PageLayout is gaining a float lineHeight, and layoutOf fills it in as the median of every text line's height. A layout that is serialised and read back would come back with lineHeight at its default of 0, which means "none". Anything that relies on the stored layout's page line height would then quietly treat small print as absent.

I am writing the line height as the first field, ahead of the block count, and reading it back in the same order. The read fails with nullopt if the line height or the count cannot be taken. PageLayout is therefore constructed before both reads, so that take can fill layout.lineHeight directly. This changes the byte format. Bytes written before the change would misparse, so I should probably check whether stored layouts persist anywhere and need a version bump. The round-trip test helper expectSame should compare lineHeight. The test layout should use a non-integral value such as 30.25 so that a bit-exact float round trip is pinned.